The spell-check code that checks a word in its context has fallen out of step with the project's formatting style. Many lines run past the column limit. Long boolean conditions put their `&&` and `||` at the start of continuation lines, and some signatures and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over these sources therefore rewrites a lot of unrelated lines, which makes real changes harder to review. The goal is for this code, and the files that go with it, to match the formatter's output exactly, with no change in behaviour.

This file holds the word-in-context checks: `EndsWithIgnoringCase`, `IsPhraseSpace`, `IsIgnorableCode`, `JoinPhrase`, `IsNumberText`, `CheckWordInContext`, `CheckInContext`, `CheckPhrases` and `IsDoubledWord`. The logic itself is fine. The trouble is layout. Several returns and conditions are single long lines past the column limit. Where the code does wrap, it breaks before `&&` and `||`, so the operator leads the next line. Function declarations are aligned against a qualified name that is itself very long. Every time the formatter runs over the file it wants to rewrite all of this, and those rewrites show up as noise next to real edits.

I do not want to adjust only the lines that are obviously too long. A partial fix leaves the file in a state where the formatter still disagrees with it, and the noise comes back the next time someone touches it. The only stable result is the formatter's own output. Breaks go after the binary operator. Continuation lines align under the opening of the expression. Arguments are packed up to the limit before wrapping.

Some places need a careful look, because the formatter's choice there is not what a person would write. For `CheckWordInContext`, the return type `TSpellchecker::TCheckResult` ends up on its own line, because the qualified name plus parameters cannot fit. `CheckInContext` and `CheckPhrases` keep the return type on the same line and pack their parameters under the opening parenthesis. In the French branch, the assignment to `checkedAs` becomes a ternary broken across lines, with `?` and `:` each leading a line. The lambda passed to `std::ranges::all_of` inside the else-if chain moves onto its own line under `word`. All of these follow the formatter's layout, and I accept them as they come rather than hand-tuning.

The point to verify is that nothing but whitespace and line breaks moves. No operand order changes, and the grouping parentheses in `IsIgnorableCode` and in the contraction check stay where they are. Operator precedence is unaffected, because the condition expressions keep their existing parentheses. I will read each rewrapped condition against its earlier form, especially `exception`, the parenthesized-ending check, and the first guard in `IsDoubledWord`. A dropped or moved parenthesis there would quietly change which words count as correct.

The same pass has to cover the neighbouring sources, otherwise the formatter still has work to do next door. The file that finds the word at a position gets its `SpellcheckManager.h` include sorted in with the other `language/` headers. Its constructor gets an empty `{}` body, and its long `CheckWordInContext` calls are rewrapped. The word-check test file gets `<gtest/gtest.h>` moved after the standard headers, and its long case table is split across lines. The words probe gets its includes sorted and its output statement rewrapped. Include reordering is the one spot where order could matter. These headers should be self-contained, but that is worth confirming with a clean build.

For verification, running the formatter over these files afterwards should report nothing left to change. The existing context-check tests should pass untouched in substance, because the test table's expected results, such as "Peter'S" being misspelt with "Peter's" suggested and "A4" being correct only when numbers are ignored, are the same data rewrapped. No new test is needed, since behaviour is meant to be identical. A full build plus the existing suite is the right check.